The docstrings of `predict` and `predict_at` each carry their own copy of the paragraph that documents the keyword-only `seed` argument. The two copies are word for word the same today, but they sit apart and can drift the next time someone edits one of them, for example to change the reproducibility promise or the RNG description. I want `help()` on both methods to keep showing exactly the same `seed` documentation, appended after each method's own text. The documentation should be kept in one place so that users always see one consistent description of `seed`.

In the method table, `predict_at` and `predict` each end their docstring literal with the same block. That block is two newlines, a "Keyword-only:" header, and four indented lines on `seed`: bit-identical results on the same build whatever thread runs the call, per-input and per-256-draw-block sub-streams, xoshiro256++ seeded through SplitMix64, and None meaning fresh entropy. The copies match today, but nothing keeps them matching. The same cleanup is probably under way in the cache code, where `DiskCache.clear_node`/`clear_namespace` move their argument handling into shared helpers.

The docstring in a `PyMethodDef` initializer has to be a single `const char*`. Both docstrings are built from adjacent string literals, so the simplest shared source is a preprocessor macro that expands to more adjacent literals. I'll define it just above `kMethods`, with a comment saying it documents the keyword-only `seed` of both methods and is placed after their own text. A `static const char[]` can't be concatenated with literals at compile time. Building the strings at runtime would mean static storage and init-order care for no benefit. So the macro is the right tool here, even though a macro is not ideal C++.

The edge case is the seam. The macro has to start with "\n\n" so the text before it, which ends with `at_variant=0)` and `"out\")       # 2-D joint PDF` and has no trailing newline, still gets the blank line before "Keyword-only:". The resulting strings should be byte-identical to the current ones, and a test can pin that down. It can check that each method's `__doc__` ends with the full seed paragraph and that the text from "Keyword-only:" onward is the same for both, which guards against later drift. The `__text_signature__` in the first lines is untouched.